Finding horizontal rules in a label image reads every pixel of every row, even though most rows are nearly white and plainly can never reach 70 % dark. Page images are tens of megabytes, so this scan is slow. It should give the same runs while reading far less.

Today `horizontal_rule_runs` calls `dark_count` over the whole row for each y and then checks `count * 100 >= width * 70`. The result depends only on whether the row can still reach that share. So I read the row in fixed blocks of 64 pixels. After each block I give up once the dark pixels so far, plus every pixel still unread, fall short of 70 %. That keeps `dark_count` as the inner kernel instead of rewriting it. I put the logic in a small helper so the run-building loop stays as it is. The final comparison is the same inequality as before. A zero-width row never enters the loop and still counts as a rule, as it does now.

The risk is stopping one block too early or misjudging the partial last block. The test uses a 300-wide image: 300 is not a multiple of 64, so the last block is short. The image data probably describes rectangles. One row has its dark part only at the end, after exactly the most white allowed (90 of 300), and must still count. Its one-pixel-narrower twin must not count. Another row has its white in the middle, spanning blocks. The expected runs are {0,1} and {2,3}.